Both bank-of-materials and bank-of-products forms carry their own private copy of the same small routine that makes a named push button with auto-default turned off. Several store dialogs also build their OK/Cancel pair and the stretch-led button row by hand, each time in the same way. The button setup should live in one place, so the forms stay consistent and a later change to how buttons behave is made once, not per form. The buttons' names, captions and behaviour must not change.

Right now the materials bank form has an anonymous-namespace helper, button, which creates a QPushButton with the caption, sets the object name from a Latin-1 string and turns off auto-default. The products bank form has a word-for-word copy of it. Meanwhile TFormAddDetail, TNewDetailForm and TNewMakeForm each create an OK button set as default and a Cancel button with auto-default off, then place both in a QHBoxLayout that begins with a stretch. That is repeated code with no single owner.

I'll add a shared store/forms/formbuttons header with a FormButtons namespace. It gets a button function with the same signature as the local helper, and an okCancel function that takes the two object names and returns the two buttons plus the finished row layout. In this file the change is small: include the header, delete the local button, and call FormButtons::button for the five buttons. The object names stay CreateGroupButton, CreateMaterialButton, RenameButton, DeleteButton and CloseButton, and the captions stay as they are. I prefer a free helper over a QPushButton subclass, since the members stay plain QPushButton pointers and the connect calls don't change.

What has to hold is behaviour. Auto-default must stay off on these buttons so Enter in a line edit doesn't trigger Delete or Close. In the OK/Cancel dialogs, OK must stay the default button and Cancel must not be. A test should build each form and check, through findChild on the object names, that the buttons exist with their autoDefault and isDefault values as before. Any other file that still has its own copy of this helper probably needs a look too.